Once a whole project is being watched from the main window's file list, there is no way to edit its exclude patterns from there. The right-click menu should offer a way to set which files the selected project leaves out, without going back to the explorer.

The main window's list popup, built in buildMenus, offers Select All, Unselect, Add New, Remove and Remove All, each wired up in connectControls. The list can now hold watched projects alongside single files, and a project's exclude patterns have no place to be edited from here. So I add a "Leave Out..." action to mright after Remove All, keep it in an m_exclude member, and connect its triggered signal to a new m_exclude_Click slot. The slot asks selectedProject() for the watched project and hands it to the shared exclude editor, the same one the explorer window's own "Leave Out..." entry probably uses. That is better than writing a second dialog.

Since this action only means something for projects, prepareListMenu hides it when no watched entry is a project. It disables it unless the selection is a project. A single file, or nothing selected, should get no action. I also need selectedEntry lookups to go through the UserRole key rather than the item's text, because project lines may show text other than their key. A test should check that the action stays hidden for a list of files only, is disabled when a file is selected, and opens the editor for a selected project.